The headless platform doesn't paint the way Windows does. On Windows, updating a window also paints its children that are waiting for a paint. In the headless backend, updating a window paints only that window. As a result, showing an element paints it on Windows but not headlessly, and headless tests need an extra manual redraw to get the same state.

I'd like the headless backend to match Windows here. I'd also like the Windows element test to check that the first background erase only captures the parent and the second actually draws, instead of only checking return values.

Today the headless `updateWindow` calls `paint` only when the window is visible and has `updatePending` set, and it never looks at the window's children. A child element that was invalidated while being shown therefore stays unpainted until something calls `redrawArea` on it. That is why the headless test `BackgroundIsCapturedOnceThenDrawnFromTheCache` needs a leading `redrawArea(nullptr)` to do the capture pass, and another one after `create()`/`show()`. Windows doesn't behave that way, so the two backends disagree about how many paints a shown element has had.

I'll change `updateWindow` to return early for an invisible window. Otherwise it paints the window if an update is pending, then recurses into every registry entry whose `parent` is this window. Each child repeats the visibility and pending checks, so a hidden subtree is skipped. I'll walk the registry by index rather than with iterators, probably because a paint could add windows and invalidate them. With this in place, showing performs the capture pass, and the extra `redrawArea` calls in the headless test have to go. Its comment should also say that showing did the capture.

The Windows test that mixes `WM_COMMAND` with two `WM_ERASEBKGND` passes is weak. Showing has already painted the control, so both erases may be draws. Checking only for a return value of 1 can't tell capture from draw. I'll split out the command check; it doesn't need a size. Then I'll call `button.create()` after showing, to start a new cache while the control is hidden. I'll erase into a red 20x10 memory DC. After the first erase the pixel at 5,5 must still be red; after the second it must not be. Both erases must still return 1. This assumes the parent's pixels under the control aren't pure red. The GDI objects must be restored and deleted afterwards.